telvar-station cannot share decoded reports with SIDS servers today. Only telvar-decode takes the sharing keys. The station's config file and command line should accept sids-url, norad-id, position, spool-dir and sids-max-reports, and check them at startup. Printing the config should show them with URL tokens masked.

I need two things from CSharingOptions. The first is a text dump in the same "key = value" style the receive, rig and station options already produce, so PrintConfig can append it. URLs go through MaskedUrl, because a token in the URL is a secret. When no URL is set, every sharing key comes out commented, since any one of them alone would be refused by Check. The second is a way for the station's TakeOption to skip --sids-wait and --start-time. Those only make sense for telvar-decode, which works on a finite recording, so a static IsDecodeOnly predicate in the header lets the station reject them as unknown keys while reusing Take for everything else.

In the station I also add sharing.Check to the startup checks, using the station's callsign and log dir. The usage text needs a Sharing line. Start's result now matters, so a failure exits 1. Tests should pin down four things. --sids-wait is refused by the station but still taken by decode. Config output masks tokens. A repeated sids-url prints once per URL. A missing URL comments every sharing key.